Reading a large progressive JPEG can exhaust the machine's memory, because the decoder holds every coefficient of the picture at once. The read should instead fail cleanly with an error when the picture needs more than a reasonable share of available memory.

ReadJpeg sets up the libjpeg decompressor, picks JDCT_ISLOW and calls jpeg_start_decompress with no limit on memory. Baseline files stream row by row, but a progressive file makes libjpeg keep the whole coefficient array resident. A very large picture can therefore grow without bound. libjpeg already has a way to cap this through cinfo.mem->max_memory_to_use. Once the cap is reached, its memory manager should raise an error through our error handler rather than keep allocating. That path probably already leads to a clean false return, though I still need to confirm it. I'll set the cap to half of platform::AvailableMemory(), so I need to include platform/system.h.

For edge cases, I clamp the value to between 64 MB and 16 GB (1 << 34). The floor keeps small or misreported readings from blocking ordinary files. The ceiling keeps the number within a sane range before the cast to long. Progressive decoding may still need backing storage, so whether the read fails or spills should be checked.

In the large-JPEG test, I shrink the picture to 5000×5000 and convert it to progressive with jpegtran when that tool is present. With platform::SetMemoryBudget set to 16 MB, the read should return 0 and leave ImfLastError non-empty, and the test resets the budget afterward. Since 16 MB is below the 64 MB floor, the floor alone must still stop this 75 MB picture.